Long runs that read big inputs, such as dumping a large XDB, give no sign of how far along they are. On a terminal, the user sees nothing for a long time and cannot tell a slow run from a stuck one. What is wanted is a progress display. It should be on by default on a terminal and can be switched on or off with `progress=(yes|no)`. To make this work, the text-input layer has to report how large its input is, when that can be known, and how much of it has been consumed so far. This must hold on both Windows and POSIX.

Today the Windows text input opens a file or attaches standard input, records whether the handle is a disk file in `regular_`, and refills its buffer with reads. It keeps no record of the total size and no running count of bytes consumed, so a progress display has nothing to measure against. I want two figures on the class: a size, which is -1 when it cannot be known (a pipe or a terminal), and a bytes-read counter. The counter is atomic because a display thread polls it while the decoder thread reads. Relaxed ordering is enough because it is only a gauge.

For a file opened by name, the size is simply `GetFileSizeEx`. Standard input is subtler. A disk file redirected to stdin may already be positioned past its start, for example when a parent script consumed part of it. In that case the meaningful total is what remains: the size minus the current pointer. I get the pointer with `SetFilePointerEx` using a zero distance and `FILE_CURRENT`. If that call fails or the position is zero, I fall back to the full size. If `GetFileSizeEx` fails, the size is -1. A small helper with a flag covers both cases. It sits in an anonymous namespace, since nothing outside this file needs it. The POSIX side mirrors this with `fstat` and `lseek(SEEK_CUR)`, so the two platforms agree.

Memory input is already complete when attached. Its size is the string length, and its counter starts equal to that, so progress reads as finished at once. Opening a file or attaching stdin resets the counter to zero. Closing resets the size to -1 so a reused object does not report a stale total. The counter advances only in `refill` and only on a successful positive read. It therefore counts whole buffer fills, not bytes handed to the caller, which is coarse but cheap. For a non-disk handle the size stays -1, and the display has to handle that case as "unknown".

A test should cover several cases. A fresh file reports its byte length and reaches that count once fully read. A stdin file opened partway reports the remainder. Memory input is complete immediately. After `close`, the size is -1.